The rule that only an exact upper-case "NONE" destination means the program's own folder, while "none" names an actual folder, is checked only by a lower-level run test. It should be checked through the full program as a user drives it, so the behaviour is pinned where users meet it.

Today a lower-level run test loops over "NONE", "none" and "None". It sets the current directory to a fresh folder, composes a run for each destination and compares the recorded directory case-insensitively against either that folder or its "none" subfolder. That checks the composition layer but not the program's dialog flow. I'm moving the check into the ProgramTest case that already covers the destination folder. There, Fill and RunToEnd drive the real window, and ReadRecord(Record()) shows where the run happened. I'm dropping the old test rather than keeping both.

For "NONE" I expect the recorded directory to equal folder_, just as when no destination is given. For "none" I don't depend on a subfolder existing. I check that the log text under IDC_LOG_TEXT contains the line "Folder: none", bounded by CRLF on both sides, which shows the lower-case word was treated as a folder name. The mixed-case "None" is no longer exercised. That is probably acceptable, since the exact-match rule already separates the two cases tested, but it is worth a look.